Importing a table file today reads and parses every line before anything is checked against how many rows the destination can hold. The import should stop once it has as many data lines as the target table can take, with the header kept aside. That way a new page, such as the RXV-KT receiver page, can ask for its own limit.

Right now `ChooseImportFile` opens the dialog, reads the whole file with `ReadWholeFile`, and hands the bytes to `ParseImportText` with only the separator. The parser therefore has no notion of a row ceiling. Afterwards, `ReportImportLimits` warns about lines that did not fit a table of `tableRows` rows. The receiver page is replacing the pending placeholder, and it probably has a different table size from the meter grid. So the cap has to be a parameter the caller passes, not a constant hard-wired into the function.

I'm adding a `maxRows` argument and passing it straight through to `ParseImportText`. That function's signature has to change as well. In the header, `maxRows` defaults to `MeterTable::kMaxRows - 1`, which leaves one row for the header, so existing meter-page callers keep compiling without edits. The refusal handling for too-large and non-text files stays as it is. A test should import a file with more lines than `maxRows` and check that the parser keeps at most `maxRows` of them. It should also confirm that `ReportImportLimits` still reports the overflow correctly. It's worth looking at whether the parser marks the result as truncated.